When a context or controller (Fx, Fnt, Dlg and the like) holds onto a window, the garbage collector cannot see that link. A reference cycle through a window's state, such as a callback capturing the context, leaks. These objects should keep their window alive in a way the collector can see and break.

Today a ContextObject and a ControllerObject each hold a std::shared_ptr<WindowState>. Both types traverse only their type, so the collector never learns that they keep the window alive. Any Python reference stored in the state, such as a binding, a kept object or a sub-window, can then form a cycle the collector cannot find. Making every holder traverse the state would report the same references several times and break the collector's bookkeeping. So I make the W object the single Python owner. Contexts, controllers and sub-window owners keep a PyRef to the W object, and their traverse visits it. Post stays on traverse_type_only because it holds no W object.

In run_parsed I fill a new MethodCall::window_object. For W receivers it is c.self. For controller receivers it is the controller's stored W, and shared is then taken from that W through state_of_window_object. MethodCall::context passes window_object to new_context, and new_controller does the same. A test should build a cycle through a context or controller and its window, delete it, and check that it is collected.